Some engines name indexes across the whole database, not per table. The folder checker passes a schema in which two tables each have an index of the same name, and that schema then fails when it is built on such an engine. The checker should report the clash beforehand, naming the file, the index and the table that already owns the name.

For each table the checker walks the merged indexes, checks each index name and checks that its columns exist. Nothing compares index names across tables, so a clash only shows up when the database itself refuses the build. I will give the checker a list of the index names it has met, each paired with the table that owns it. When a name turns up again, compared by SameText after Trim, on a different table, I will report it against the current table's file with the engine's reason. A repeat within the same table is left alone, because it already yields one name. The check runs only when the engine's limits set IndexNamesPerDatabase, which is new in TqvEngineLimits, defaults to false and still has to be set for the engines it applies to. Primary-key and constraint indexes are skipped, since they probably fall under a different naming rule.

A test should put the same index name on two tables and expect one problem, on the second table's file. It should also cover the cases that must stay silent: the flag is off, the clash is on a primary key, or the name repeats within one table. It should also check that names differing only in case count as the same name.